The Wi‑Fi name tests for DataModel_Index still wait on the wifiNameDone signal. That signal carries the name and whether it was stored, but the tests are its only real purpose, and it makes them depend on timed waits. I want the tests to stop listening to it. They should check what the model actually ends up with: the project's SSID in memory, what is in the file, the pending stores, and the messages the model logs when a name is not recorded. The behaviour under test must stay the same, including a slow lookup that never holds the window.

Today the Wi‑Fi tests listen to wifiNameDone, most through a QSignalSpy they wait on. The no‑project case even asserts that the spy stays silent for 200 ms, so the test burns that time just to prove nothing happened. The others read the name and the stored flag from the spy's arguments. In the singleSoundingFromTheSimulator test the check is "count is 1 or wait", which is racy. As far as I can tell, the signal exists mostly to feed these spies.

I'm moving the assertions to the state the model leaves behind. Once the background lookup has finished and its result has been taken in, the tests check project()->SSID, the file, and pendingStores(). Each place that once sent "not stored" should now log why. With no project open, setWifiName logs a debug line that nothing was recorded. If the project is closed while the lookup runs, storeWifiName logs that the name was dropped. If the write is refused, applyWifiName logs a warning. The tests claim those messages with QTest::ignoreMessage, so a missing message fails the test. That replaces the old "stored == false" check.

I need a small test helper to wait until the lookup has been handled, and it has to be true at once when no project is open. In the test where the project closes meanwhile, the lookup sleeps on a pool thread. So I first wait for the global QThreadPool to go idle and only then ask the helper. Then I check that pendingStores() is 0, so the dropped name left nothing queued against the second project. Both files must still have a null SSID.

The in‑memory SSID should follow what is committed, not what is asked for. That is why the stored test calls finishStoring before comparing. An empty report must land as "None" both in memory and in the file. In unchangedWifiNameIsNotWritten, a stalled disk with the same name adds no store. A new name adds one, and SSID stays "van 3" until the stall clears. In the ordering test, the name's position among the stores is now read from each storeDone: the stores taken in after the name see a non‑empty SSID, unless the write was refused, in which case every store sees it empty.

The main‑window slow‑connect test also spied on the signal. It should instead wait until the tree's project SSID equals the network, and drop its spy assertions and its QSignalSpy include. Whether wifiNameDone itself can then be removed from DataModel_Index still needs a look at its other users.